The MIDI message tests have grown many overlapping cases that pin the same behaviour twice, such as a pitch-wheel value of exactly 1.0 next to a huge out-of-range one. They also carry a whole test for pitch-wheel decoding and name checks for the known status kinds. This makes the suite slower to read and to keep up as the code changes. Trim these tests to the cases that each pin a distinct edge: clamping, truncation, masking of malformed bytes, decoders that refuse the wrong kind, unknown status names, and hex text that fits the buffer. The rest of the suite is being slimmed the same way.

The pitch-wheel builder test checks clamping with both 1.0 and 1e300, and both expect 0xE0, 127, 127. The 1e300 case already proves the top clamp, and the exact 1.0 case adds nothing beyond it. So I keep 0.0 on channel 3, the truncation-toward-zero case, 1e300, and negative infinity. That still covers the centre and the channel bits, rounding toward zero rather than down, and both clamps. I also put one case per line so the table reads cleanly.

In DecodersAnswerOnlyForTheirKind, eight status bytes feed a loop that has to branch. It skips the PitchWheel check for the pitch-wheel row and the ControlChange check for the control-change row. Those branches exist only because 0xB2 and 0xE5 are in the table. Their own decoding is tested elsewhere: the control-change path in the masking test, and pitch wheel through its builder and decode values. The 0xF8 real-time row is a second kNone case next to the 0x7F running-status data byte. I drop 0xB2, 0xE5 and 0xF8 and keep note-on, poly aftertouch, program change, channel aftertouch and the data byte. Then PitchWheel() returning 0.0 and ControlChange on index 10 returning -1.0 hold for every row. The checks can become unconditional, and the loop gets simpler and stricter. ControlChangeIdx() equal to 10 stays as it is.

The separate PitchWheelDecodesFromMinusOneToJustBelowOne test checks three decodes. The one I care most about is the malformed pair 0xFF, 0xFF, where top bits are set and must be masked to give 8191/8192. That belongs in DecodingKeepsVelocityZeroNoteOnsAndMasksMalformedDataBytes, which is already about masking. So I move it there as a single expectation on IMidiMsg(0, 0xE7, 0xFF, 0xFF). The centre decode (0, 64 gives 0.0) and the minimum decode (0, 0 gives -1.0) are no longer pinned directly on the decode side. The builder's 0.0 case still fixes the 0, 64 encoding. I accept that loss as the price of dropping a whole test, but it is a judgement call. If a pitch-wheel regression later shows up in decoding, the minimum is the first case to bring back.

The status-name test checks "none", "noteoff" and "pitchwheel" as well as the fallback. The names of known kinds are plain table entries. What matters is that values outside the enum (7, 15, -1) come back as "unknown" and do not run off the table. I rename the test to say exactly that. I also compare the returned C string with EXPECT_STREQ instead of wrapping it in a std::string through a lambda.

In the SysEx text test, the cases are a buffer of 12 that fits all four bytes, a buffer of 11 that fits three, a buffer of 2 that fits none, a negative size, and a null data pointer. The 11 case is the one that shows partial output stops on a whole byte, which is the interesting boundary. The 12 case is the plain full fit, and the 2 case is another form of empty output that the negative-size and null cases already reach. I keep 11, the negative size and the null pointer.

The test files for other parts of the suite are being slimmed in the same spirit, so this file should match: fewer rows, each with its reason clear. Nothing in the code under test changes. Every remaining expectation must still hold exactly as written, and the loops should now need no special-casing per kind.